Installing a release made of many small files is noticeably slower through the installer window than extracting with the archive component alone. The window currently pumps the message queue on every extraction, test and listing event, and that pump costs about as much as a small entry. The window has to stay responsive during a run: progress must repaint, and a close request or a press of Stop has to be noticed promptly. It also has to be noticed before any message box the run puts up. The overhead per entry should go away without losing that responsiveness.

Today the form calls Application().ProcessMessages() in RARExtracting, RARProcessData, RARTested and RARListFile. That means at least one full message pump per entry, plus one for each data chunk. On a release with many tiny files, the pump dominates, because draining the queue costs about as much as extracting the entry itself. The callbacks that show boxes (VolumeChange, RARComment, RARError, RARReqPassword) do not pump at all. They rely on the pump at the previous event having just run.

My plan is to rate-limit the pump instead of removing it. The form keeps a steady_clock deadline, FNextServe. The per-event callbacks call a helper that pumps only once the deadline has passed. After each pump the deadline moves forward by a fixed period, ServePeriod, set to 10 ms in the header. I use steady_clock because the system clock can jump. Another approach would be to count entries, for example pumping every N events. But large entries still arrive slowly and small ones arrive quickly, so a fixed count either starves the window or keeps the overhead. A time bound caps the latency directly, whatever the entry size.

Once pumps are skipped, the box-showing callbacks can no longer assume the queue was just served. So each of them pumps unconditionally before its box. That way a pending close request or a Stop is taken before the user is asked anything, which matches the old behaviour when every event pumped. In RARError I keep the taskbar state change before the pump, so the error state shows while messages are served. The unconditional pump also resets the deadline, so the next event after a box does not pump again immediately.

For edge cases: the deadline must be cleared at the start of each run in But1Click, right after ShowStep(TPageStep::Installing). Otherwise a deadline left from an earlier run, or one set by a box, could delay the first pump. A default time_point is the epoch, so the first event of a run always pumps. Since the deadline is set after ProcessMessages returns, a slow pump does not cause back-to-back pumps. The header needs <chrono> and the new members, all private.

A test should cover several things. A run over many empty or tiny entries should call ProcessMessages far fewer times than there are entries, while still pumping at least once per period of elapsed time. The first event of each run, including a second run right after the first, should pump. Every password, error, comment and volume prompt should be preceded by a pump, so a close request queued just before such a prompt suppresses the box as it does now.